When a file is cut short, a box that reaches past its parent's end is cut at that point and read as if it were whole. A title or other value in it comes out truncated. Such values should be left out entirely, while everything still present in the file keeps being read.

Today `Mp4Boxes::next` caps a box's `end` at the range's end when its size reaches past it, and then forgets that this happened. A cut box therefore looks just like a whole one: `content_of` sees only `end - content` and hands back a partial value. I could make `next` skip cut boxes, but then the boxes inside a cut `moov` would never be read, and the header comment says those should be. So I will record the fact instead, as a `cut` flag on `Mp4Box` set when the size is greater than the room left. A box ending exactly at the range's end is not cut. I will update the comment on `next` to say that the boxes in what is left of a cut file are still read. I also need to check how a size of 0 reaches this comparison.

`content_of` then refuses cut boxes. The ASF reader gets the same flag, and its description reading drops a title or author that runs past the object's end. Tests should check that a truncated file yields no title from a cut box, that whole boxes before it are still read, and that a box ending exactly at its parent's end counts as whole.